The sources don't match the project's formatter style. Several lines run past the column limit, some brace initializers and include orders don't follow the configured rules, and comment alignment differs. Bring this file into line with the formatter so that formatting checks pass and later diffs show only real changes.

In openArea the declaration of the stat structure uses an empty brace initializer placed directly against the variable name. The formatter's configuration wants a space before the braces. The mmap call in the fstat branch also runs past the column limit. Nothing in the function's behaviour is wrong. The shm_open failure path, the fstat check for a positive size, and the MAP_FAILED handling that gives a zero-size object an empty view all stay exactly as they are. Only whitespace and line breaks move.

I only reformat. I add a space before the empty initializer and wrap the mmap arguments so the file descriptor and offset go on a continuation line aligned under the opening parenthesis. Rewriting code here would mix real changes into what should be a format-only pass. The same pass probably touches the other sources too: long format calls, include order, and trailing-comment alignment. There is no behaviour to test. The check is that the formatter leaves the file unchanged afterwards and that the build still compiles.